When a project has combinations, the PDF report runs the axial-force verification straight on after the main report, with only a blank line between them, so it often starts partway down a page. The verification should begin on a fresh page, and the PDF's page count and "pag. N di M" numbering must stay correct.

Right now the paper report is cut into fixed slices. report_page_count is a ceiling division of the line count by lines_per_page. paint_report_pages slices `lines` at multiples of per_page. So a line cannot force a new page. Program::esporta_pdf only pushes an empty string before the verification lines. I want a marker line, a form feed exposed as page_break in the report header. The pagination should be built once in a helper that closes the current page when it meets the marker and never draws it. Both report_page_count and paint_report_pages use that helper, so the page total in the footers cannot drift from the pages actually painted. I prefer this to giving paint_report_pages separate sections, because the report stays one list of lines.

Edge cases: a break right after a full page, a break at the very start, and consecutive breaks must not create empty pages. Using a new_page flag instead of eagerly opening pages covers all three. The test inserts a break early in an existing report. It should expect exactly one more page from pdfinfo. Page 3 should carry "[4]" and not "[3]", which shows the pages were renumbered and the marker leaves no visible text.